Plain grey text is slower to draw than it should be. The quick path that copies a glyph's prepared block straight into a plain grey target only accepts glyphs 8 to 16 pixels wide, so narrow glyphs 4 to 7 pixels wide always take the general compositing route. Also, once one glyph in a string overlaps the glyphs before it, every glyph after it in that string loses the quick path, even those that sit clear of everything before them. Small fonts and lightly kerned text should take the quick path wherever it gives the same pixels.

Today copyKeptBlock only runs when the glyph's width is between 8 and 16. Each row is written as two 8-byte memcpy calls, one at the row's start and one ending at its last pixel. When the width is under 16 the two copies overlap, and both write the same source bytes, so the row comes out right. That trick needs at least 8 bytes per row, which is why narrow glyphs are turned away. The other limit is in compositeTextOnto. The loop sets plain.plainUnder to plain.plainUnder && left >= reached, so a single glyph that starts before the right edge of the earlier glyphs clears the flag for the rest of the string.

For narrow glyphs I keep the same two-copies-that-may-overlap pattern with 4-byte copies, and let widths 4 to 7 through. At width 4 both copies cover the same bytes, which does no harm. I branch once on width >= 8 outside the row loop, so each loop keeps fixed-size memcpy calls the compiler can inline. A per-byte or variable-length copy would be simpler but would give up that speed. Widths under 4 still return false and fall back, which keeps the copies inside the row. The bounds checks against target.left, top, right and bottom stay as they are, as does the check of the blockUnder pixel.

For the string loop, the flag only has to hold for the glyph at hand. The outer branch already requires target.plainUnder. reached is the furthest right edge of every earlier glyph with ink width, and earlier glyphs only write inside their own boxes. So a glyph whose left is at or beyond reached sits over untouched plain target, whatever came before it. Setting plain.plainUnder to left >= reached for each glyph is therefore enough. The comment should now describe a per-glyph condition rather than a sticky one.

Tests should check that glyphs of widths 4, 5 and 7 give exactly the pixels the general compositeOnto path gives, and that widths 8 and 16 are unchanged. They should also check that width 3 still falls back correctly. For the string case, a test should draw text where one glyph overlaps its neighbour and later glyphs are clear of it. That text should come out identical to the same text drawn with the quick path off.